The logger is gaining an option to publish samples to a broker, but nothing records in the journal how far each broker has been sent, so a restart cannot resume where it left off. The journal writer has to store per-broker progress without blocking the caller. It also has to say when it needs the journal to itself, so a reader in this process can close and stay away.

Today JournalWriter exposes HeldBack and Path for outside callers, but nothing to store a publish position. Only the writer's own thread holds the database, so the publisher cannot write to it safely. I will give JournalWriter a SavePublishCursor(broker, sample_id, journal_id) that hands the cursor to WriterThread and never waits. The thread keeps only the newest cursor per broker in a map under a mutex. It writes them into publish_cursors on its next round and again during the end wait, so the last one lands before Finish returns. A write that fails because another program holds the journal stays queued, unless a newer cursor for that broker has come in since. The journal_id travels with each cursor: if the journal is damaged and replaced, the old sample ids mean other samples, so a cursor whose id does not match the current journal is dropped, not written.

Separately, when HandleDamage cannot move the file aside, that is because other connections still have it open. I will expose this through WantsJournalAlone, backed by an atomic the thread sets from the MoveAside result. A reader in this process can then let go and stay away. Tests should check that a stale journal id is discarded, that a busy journal keeps the cursor for a retry, that the newest cursor wins, and that the flag clears once the move succeeds.